The device tool's table of iOS versions has gaps and one bad value. Users cannot create a device for iOS 8.3 or 9.3, or for anything newer than 11.0, even though those releases are real and worth emulating. iOS 7.0 also reports the wrong CoreFoundation version number, so anything that keys on that number treats a 7.0 device incorrectly. The tool should accept those releases, and 7.0 should report its real number.

The version table, kSystemVersions, currently maps "7.0" to build 11A465 with CoreFoundation 838.00. It jumps from 8.2 straight to 8.4 and from 9.0 to 10.0, and it stops at 11.0. A create for an unlisted version fails with status 1 and the message "unknown version ... known versions:" followed by the list. The 838 value for 7.0 is wrong; it should be 847.20. I am adding 8.3 (12F70, 1144.17), 9.3 (13E233, 1242.13), 12.0, 13.0 and 14.0, each with its build and number. I am keeping the table in ascending order, because the error message lists the versions in table order and users read it that way.

The tests have to follow. The create test for the old device currently looks for "CoreFoundationVersionNumber 838" in DeviceFacts.plist, so it needs to look for "847.2". That is probably how 847.20 comes out when written; I still need to check that the value formats that way. The unknown-version test uses 8.3, which is now valid. It needs a version that really is absent, and 6.1 falls below the oldest entry. Its expected message must list the full new set in order.

The pane-appearance test uses 838.0 as a sample below the coloured-bar window. It should switch to 847.20 so it still reflects a real 7.0 value, and it still falls outside the 1140.1 to 1141.18 window. Anything else that hardcodes 838 probably also needs a look.